The screenshot test drives the main window by bare numeric control ids, for example Click(1066, Page(2)) or Type(Page(6), 1140, "12x"). A reader cannot tell which button or edit each number means. A stale id fails at runtime, or it quietly clicks the wrong control, and the compiler never catches it. The motor page tests are moving to the pages' own generated UI members. The screenshot test should do the same and refer to each control by its designer name, such as the read button, the configure button, or the over-voltage edit. It should still capture the same screenshots and keep the same checks.

Right now the screenshot test walks through the tabs and reaches every control by number. On the system tab it clicks 1066. On comm it clicks 1158, on pid 1064, and on reciprocate 1099 and then 1102. On safety it clicks 1143, types into 1140 and configures with 1144. On motor control it sets slider 1039, clicks 1062 and waits for label 1081 to read "50.0%". On motor parameters it clicks 1097. On the CANopen list it clicks 1067 to load. The only way to know what any of these is, is to look it up in the .ui files. Nothing ties the test to the form layout at compile time.

The other tests are already moving to the pages' Ui() accessor. The motor page test now writes ctrl.sldFreq, param.btnRead and param.edtMaxFreq, and it has its own small Ctrls() and Params() helpers. I want the screenshot test to use the same approach. Then a renamed or deleted widget breaks the build instead of making a screenshot run click nothing.

Page(index) returns a plain QWidget. Rather than write a static_cast at every call site, I'll give the ScreenshotTest fixture a template PageOf<P>(index) that does the cast. A static_cast is enough because the tab order is fixed, and the motor test already uses a static_cast for its param page. To use Ui() members I need to include each page header (CSysParamPage, CCommParamPage, CPidPage, CReciprocatePage, CSafetyPage, CMotorCtrlPage, CMotorParamPage). I also need each generated ui_*.h, because the Ui:: classes have to be complete before member access will compile. ui_CanOpenList.h is needed too, since the CANopen load step becomes list->Ui().btnLoad.

Safety and motor control use several controls each, so I'll bind a const reference to their Ui once and reuse it: safety.btnRead, safety.edtOverVoltage, safety.btnConfigure, and motor.sldPwm, motor.btnReadRamp, motor.lblPwm. The slider becomes a typed QSlider member, so the FindCtrl<QAbstractSlider> lookup goes away. Click, Type and Text must accept widget pointers directly, and the motor test already calls them that way. IsMarkedRefused still takes a page and an id. I'll keep that signature and pass CtrlIdOf(safety.edtOverVoltage), so the refused-mark check stays keyed by id without a literal. I still need to confirm that CtrlIdOf exists in the test support and that it returns the same id the page uses for its marks.

One risk is the mapping itself. Every number has to become the member that really carries that id. If I pick the wrong one, the test still compiles but presses a different button. So I'll check each replacement against the forms: 1066 against the sys-param read button, 1102 against btnReadPreset, 1144 against btnConfigure, and so on. I'll also check that page 6's Ui has edtOverVoltage under that exact name. The expected message "过压关断: 12x 不是数字 (0.0~6553.5 V)" and the "50.0%" wait depend on hitting the right controls, so they act as a partial guard.

The test's behaviour should not change. It should save the same PNGs in the same order. The typo "12x" should still be refused with the same message. A fresh read should still clear the refused mark. The PWM label should reach "50.0%" after the ramp read. The CANopen list load should still end with "读取完毕" within the 20000 ms wait. If these expectations still pass after the rewrite, the name-based references they cover resolve to the same controls the numbers did.